Evaluating a relationship today leaves state behind on the relationship and the data set. The prior relationship's water year is set on the relationship beforehand, and the analysis code and summary are read back off the relationship afterwards. A data set's identity and reference status are set piecemeal after construction. As a result, one relationship evaluated on several data sets, or cloned in tests, can carry stale values. What is wanted is for each evaluation to receive its prior year as an input and to hand back what it produced, with the schema test following suit.

Right now the schema test clones a relationship and calls SetPriorCritResultWaterYear(1970) on it. It then evaluates with Evaluate(*relationship, data) and reads relationship->AnalysisCode() for CloseArrayDump. The compute driver does the same, and it has to reset the year to 0 first because a year left over from another data set would give a wrong result. That is the root problem: the year and the analysis code live on the shared Criterion object. The driver's comment says as much. Clearing the year carefully in one place can't stop callers like this test from leaking state. So the fix is to pass the year into Evaluate and get a CriterionOutcome back, rather than keeping the setters and resetting more often.

In this test, that means building a CriterionOutcome per tested relationship and calling Evaluate(*relationship, data, outcome, 1970) inside ASSERT_NO_THROW. It also means passing outcome.analysis_code to CloseArrayDump. The outcome has to be declared before the assertion macro so it stays in scope afterwards. The QZData also changes, from default-construct-then-SetTSIdentifier("Existing") to construction from RecordNamed("Existing"), which comes from the shared flow-regime records support header. That header is probably also where the reference flag now lives. ArraysFilePath still uses data.TSIdentifier(), so the identifier must still read "Existing". The test should still pin down that every relationship kind's arrays file passes schema validation with no problems, including tsCritDefined cases that need the 1970 prior year.